Several sources, this cookie-handling file among them, no longer match what the project's code formatter produces. A formatting check, or simply running the formatter, rewrites many lines: short functions that fit on one line, long conditions and ternaries, and function signatures that wrap differently. Reviews are cluttered by layout noise, and anyone who formats on save produces unrelated churn. The wanted outcome is that every file, this one included, is exactly as the formatter emits it, with no change in behaviour, so that later changes show only real edits.

The file parses Set-Cookie fields and matches cookies against URLs. Its logic is fine. The problem is layout: several constructs are wrapped in ways the formatter would not choose. isToken spans a braced block although its single return fits on one line. isIPAddress breaks its || before the all_of call rather than breaking inside the lambda. The value computation in parseSetCookie breaks after the declarator instead of splitting the ternary. The definition of cookiesWithResponseHeaderFields wraps its parameter list after the opening parenthesis. The domainOK condition in matchesURL is the opposite case: it sits on one line where the formatter breaks before the equals sign. The likely cause is that these lines were written by hand, or under different formatter settings, and were never re-run through the current configuration.

I could hand-edit just the lines that look odd, but that leaves the repository partly formatted and the check still failing somewhere. It is better to run the formatter over the affected sources and accept its output verbatim, even where it is less pretty. An example is the signature of cookiesWithResponseHeaderFields, which ends up split between the parameter's type and its name. Fighting that with manual tweaks or local off/on guards would just bring the drift back the next time someone formats. So I take whatever the tool gives, here and in the other files it touches.

The real risk is an accidental semantic change, so I check that every rewritten statement keeps the same tokens. The || in isIPAddress still short-circuits on a colon before the digit-or-dot scan. The Domain attribute value is still empty when there is no equals sign and is trimmed otherwise. domainOK still uses domainMatches for a leading dot and exact equality otherwise. The matching declaration in the header must be reformatted the same way so the two stay consistent. The same goes for the other sources the formatter rewrites: the request factory, the web view's fetch code, and the analytics upload code.

No new test is needed. The existing cookie tests, covering joined Set-Cookie fields, Expires dates with commas, domain and path defaults, and secure matching, should pass unchanged, which shows behaviour is untouched. Beyond that, the acceptance criterion is that the formatter, run over the tree, makes no further changes. A formatting check in the build would pin that down.